Pipeline::Draw does everything in one long function: it checks the streams, scans the index range, sets up and runs the fixed-function vertex work, and then does primitive assembly, clipping and emission through a set of local lambdas. The vertex stage is wired straight into the draw path, so another vertex processor (for example one that runs vertex shaders) cannot be plugged in. Assembly also cannot be reused or tested on its own. I want Draw to stay a short sequence of stages behind clear boundaries. Rendered output must stay exactly the same.

Right now Draw does several jobs in one function. It walks the layout's streams to check that each is bound with enough stride and to find the smallest vertexCount. It works out indexCount from the primitive type, reads 16- or 32-bit indices plus baseVertex to get lo and hi, and rejects the call if lo is below zero or hi is past vertexCount. Then it calls VertexStageFor. That helper caches a VertexSetup keyed on core.stateVersion, holding the transform, clip planes, lighting, fog, blend, point size and texcoords. Draw then runs ReadVertex per vertex, fills clip distances, and assembles points, lines, triangles, strips and fans with clipping, rectangle fast paths and wireframe/point fill.

The vertex stage is the main problem. Its setup sits on Pipeline::Impl, and the assembly code reaches through `stage.xf` for clipping. The only thing assembly needs from the transform is the viewport, to re-project vertices that clipping cuts. So I am giving that mapping its own type, ScreenMap, and Transform will hold one. ClipPolygon, ClipSegment and ToScreen will take it directly. That lets assembly depend on a small value instead of the whole fixed-function Transform. A shader-driven processor can then supply a ScreenMap without building a Transform.

For the vertex stage, I'll hold a `std::unique_ptr<VertexProcessor>` created by MakeFixedVertexProcessor. It will have Prepare(core, layout, points), Run(streams, first, count, out) and Screen(). The caching on stateVersion and the points-only PointSize attach move inside the fixed implementation. Clip planes stay in the pipeline with their own planesVersion, because they are not a vertex-processing feature and assembly needs them whatever the processor is. I could make the clip planes part of the processor too. But then every processor would have to re-implement them.

Stream checking becomes CheckStreams, which also fills a VertexStreams of data pointers and strides, with null and zero for unused streams. Index scanning becomes FindIndexRange, producing an IndexRange. Assembly moves wholesale into AssemblePrimitives, taking the DrawState, an AssemblyInput (call, range, vertices, planes, screen map, pretransformed flag) and the record buffer. I'm keeping the order of the checks the same: shaders, layout, streams, index range, then StateForDraw returning kOk early when there is no state. I'm also keeping the vertex stage running only after that early return, so invalid calls still fail before any work is done.

Edge cases to carry over exactly. A draw that reads no indices leaves hi at -1 and lo at INT64_MAX; today that passes the bounds check, and FindIndexRange must keep that behaviour. Prepare must still be called every draw so the points flag is applied even when the state version hasn't changed. Vertex slot i must still map to index lo + i. With no clip planes only w > 0 counts as visible. The zero-area culling and the winding logic in wireframe and point fill must not change, nor must the rectangle fast paths for pretransformed lists and two-triangle strips, or the rule that only the last strip segment gets lastPixel. Other callers of ToScreen, the Transform viewport fields and the old includes still need a look.

Tests should pin down that output is unchanged across all six primitive types, indexed with 16- and 32-bit indices and with a baseVertex, clipped against user planes and the near plane, and in each fill mode. Out-of-range indices and unbound or short-stride streams must still return kErrInvalidCall. Changing the viewport between draws must update the position of vertices cut by clipping, which checks that the ScreenMap follows the state version. A test should also check that a point list followed by a triangle list on the same state switches point-size handling correctly.